When a dimension keyword is given a value below 1 or above the allowed maximum, the input reader reports the error but keeps the bad number. Keywords later in the same pass then size their matrices by that zero, negative or oversized dimension, which can produce confusing follow-on errors or worse. A rejected dimension should leave the previous value in place. Also, recognising a block's end word should mean exactly the same thing in every block reader, so that error recovery elsewhere can rely on it.

Right now `positivedimension` hands its reference argument straight to `oneint`, so the parsed number lands in the dimension before the range check runs. When the value is below 1 or above `maxdimension`, the function writes the error and sets `flag = 100`, but the dimension already holds the bad number. Keywords that follow in the same pass read the dimensions to size their matrices, so one rejected value can cascade. I want to parse into a local copy that starts from the current dimension, and store it only when it passes both checks. If `oneint` itself fails, the early return now also leaves the dimension untouched.

The other part concerns end words. This file has its own `firstwordis`, which copies the line and compares its first word with the end word exactly as typed. The reflection reader does the same thing inline. I am moving that comparison into the shared keyword reader as `isendword`, next to a new `skipblock`. Those readers use `skipblock` to pass over the rest of a block after a second-pass failure, because the first pass took those lines as block lines. `countblock` and `kwqvectors` then call `isendword` instead of the local helper. Their behaviour should stay the same, since the body is identical. I still need to look at whether the old non-blank check in the reflection reader mattered to `firstword` on empty lines.

A test should give a dimension of 0 and one of 100 and check three things: the error message appears, the flag is 100, and a matrix keyword that follows sees the earlier dimension rather than the rejected one. A second test should confirm that `endqvectors` is still found in both the premature case and the normal case.